When reading stops partway through a station record, the reported stop is never marked as certain, even when only a failed read of a field could have ended it. When the stop is on a bad length, the other codes that could equally explain it are not listed. Users need both to judge the result.

Today `stazione_interrotta` picks a stop code for each way a station record can be cut short, but it never sets `certo` in those branches. For `ultimo == 13`, where the name reads past the end of the file, and for `ultimo < 13`, where the record stops between fields, the code is `lettura_fallita`. It is still reported as uncertain, probably because `certo` defaults to false. Yet only a field the reader cannot take can stop a record between its fields, so both branches should set `certo = true`. The `ultimo <= 1` branch is truly ambiguous. Its own comment says a kind that is too large would stop the reading with 25 instead. So I keep it uncertain and record the alternatives as "9 or 25" in `possibili`.

I assign the extra field in the same statement as `w.codice`, so each branch still reads as one decision. For this to reach users, `analizza` has to copy `s.possibili` into `v.fine`. Its general and line-entry stops should carry their own alternatives, and an empty string when their code is certain. In the stop-case table, "a station record cut off by a field too large" should now expect `true`. A test should also pin the alternatives text for the length case.